The patch applier's main entry point has grown into one very long function. It checks every kind of change (entry set or remove, add, lead, header) inline, then resolves clashes between changes of the same patch, then writes, all sharing local state and a failure-reporting lambda. It is hard to read, review or extend with another change kind. I want it broken into smaller, separately readable steps. Behaviour must not change: the same failure messages in the same order, the same I/O error handling, and the same header-size check after writing.

Right now `Applier::Apply` does everything in one body. It finds the numbered entries, then loops over `patch.changes` with a switch whose cases use `Find`, `Matches`, `Describe`, `file_.Lead` or `file_.header()`. Each case reports through a local `fail` lambda that prefixes the patch name and, for leads, "lead ". Then it walks the surviving ops to drop clashes (changes inside a claimed entry, an entry or lead changed twice, a second header), tracking a local `header` flag. Then it performs the moves and inserts. Finally, if a header was written and nothing failed, it checks that the new header's sizes match `file_.length()`. Every piece depends on locals of that one function, which is why it keeps growing.

My plan is to split along the seams already there. There will be one checker per kind: set/remove share one, add has one, lead has one, and the header check needs no I/O so it returns nothing. There will also be a clash filter that takes the ops and returns the clear ones, and a writer. The checkers share one contract. They fill the place and set a reason string when the change does not apply, and return a failing status only when a read fails. `Apply` then only has to dispatch, record a failure if there is a reason, return on I/O error, and skip the op. I could have kept the lambda and passed it around, but the clash filter also reports failures and the writer needs the patch name for `damaged_`. So I store the current patch and the failures vector on the applier and make failing a member. That is simpler than threading both through every helper.

The `header` flag used to be set inside the clash loop and read at the end. Once the clash loop is its own function, I recompute it from the clear ops by looking for a header change. It can only be true when a header op made it into `clear`, which is exactly when the old flag was set, so this is equivalent.

Edge cases to keep exact. The set/remove path must still return early after the unmarked-damage check. The old code broke out of the switch there, and the remove-alike count applies only to removes, so a set never reaches it. The remove-alike count moves into the entry checker because it needs the found place. The add checker must still set `place->index = at` before the unmarked-damage and alike checks. Where `Find` or a neighbour lookup fails, the reason is set only when the status is ok, so an I/O error adds no failure line, as before. When `Describe` itself fails after a mismatch, the reason has already been set, so a failure line gets recorded before the error returns. Before, the code also recorded it first.

Nothing outside the applier should need to change. The members are private and the public `Apply` signature stays the same. I do need to declare the new members and the two pointer fields in the class. The `patch_` and `failures_` pointers are only meaningful during one `Apply` call, and they get overwritten at the start of each call.

For tests, the existing suite is the main guard: every failure message text and prefix ("lead " for leads), and the order in which failures appear. One test should have a patch with both a header change and another change that fails, to confirm the header-size check is skipped. Another should have a sole valid header change whose sizes disagree with the length, to confirm it still reports. I would also cover a remove with a wrong alike count and a set carrying unmarked damage over a sound table, since both moved into the new checkers.